When a start is recorded, the new line in the startup log is only appended and may sit unwritten to disk, so a crash or power loss can lose it. The record should be flushed to disk. A flush that fails after the record is fully written must not stop the start.

Today `updateStartupLog` wipes a log from another day, appends the start's record and returns. It throws FileError only when the log cannot be read, deleted or written. The append leaves the bytes with the system, which writes them out whenever it likes. I want the record on disk at once, so `FileSystem` needs a flush that runs right after the append. The memory and fault-injecting test file systems need it too.

The awkward case is a failing flush. By then the append has put the whole record in the file, because a failed append is cut back. Throwing at that point would stop the start before any window while its record is already counted, and that breaks the rule that a failure leaves the log as it was. So I catch FileError from the flush and let the start go on, since the system still writes the data later. The header comment has to state this. The fault test should check that a failed flush gives the same log as a clean start and still shows the window.